The list of malformed inputs in the test that checks TranscriptLine refuses objects of another shape is hard to read and review. It packs several cases per line with hand-aligned padding. Each rejected input should sit on its own line, so cases are easy to scan, add or remove, and diffs stay clean.

The test ObjectsOfAnotherShapeAreRefused builds a vector of bad JSON-like strings. It loops over them and expects each to be refused when parsed into an Entry. Right now the twelve raw string literals are packed four per line and padded with spaces to line up in columns. That alignment is fragile. Any new case or any edit to one literal forces the neighbours to be re-padded, and a reader has to count columns to find a given input. A formatter would probably fight the manual spacing too.

I'll put one literal per line and keep the trailing comma so future additions touch a single line. The set of inputs stays exactly the same: nested objects, floats, exponents, leading zeros, duplicate keys, booleans, trailing text, non-ASCII escapes, unterminated strings, unquoted keys, oversized numbers and a top-level array. The loop body stays as it is, so the test still pins down that every one of these is rejected. Nothing else needs to change.